When the background notification worker has died or gone stale, the guard that runs before commands only reports on it and never restarts it, so notices silently stop. The worker needs to be restarted for real. Concurrent commands must not each start their own copy. A stale recorded process id must not lead to signalling some unrelated process. The restarted worker must not hold on to the caller's pipes. There also has to be a way to send a child's normal output to our own error stream. All of this should be testable without spawning real processes.

Today the process header offers free functions: RunProcess, StartDetached, ExecutablePath, ProcessAlive and SignalProcess. Stream modes cover discard, capture and inherit. The daemon guard calls ProcessAlive and SignalProcess directly, so restart logic built on them can only be tested by spawning and killing real workers. Tests also cannot fake a live or dead pid. I want one overridable ProcessControl whose default methods forward to the real functions. The guard code would reach it through Processes(), and a test would swap it in with a scoped ScopedProcesses that puts the previous instance back. This is lighter than threading an interface through every call site, and it nests cleanly.

A recorded pid may be reused by an unrelated process, so before stopping anything I need to confirm it is really our worker. ProcessMatches will read /proc/<pid>. It requires the same uid. It then accepts either an exact NAME=value entry in the environment or every given word appearing among argv after the program path. With an empty env entry and no words, or with pid ≤ 0, it returns false. OwnArguments gives the current argv minus the program path, so a restart can reuse the same words. The detached child must also close everything above descriptor 2 before exec. I'll use close_range with CLOEXEC so the chdir error report on the report pipe still works. Without this, a caller capturing our output would wait for as long as the worker runs.

ParentStderr dup2s fd 2 onto the target, or does nothing when the target is already 2. Tests should pin down several things. A detached child should end up with only fds 0, 1 and 2. Matching should behave as expected for a right or wrong mark, for partial and missing words, and for pid 0. A ParentStderr child's stdout should land on our stderr and leave our stdout empty.